Loading or initialising a lane preset needs a test that checks what the host and the editor are told. Each parameter should reach automation as its own closed gesture, and the editor should get one notice. Refused loads and saves should stay silent. Today all preset tests run under a single fixture name, so the areas are hard to tell apart in test output.

The shared test header offers a FreshHome fixture, and every suite uses it directly: content folders, lane preset files, and lane histories. The test names blend together, so I'll add three empty subclasses, ContentFolders, LanePresetFiles and LaneHistories, and switch each test file to its own. This keeps the fixture behaviour unchanged and gives the output readable suite names.

For the host side I want a listener I can reuse. HostWatch is an AudioProcessorListener that counts parameter changes, gesture begins and ends, and how many gestures are open. It keeps the highest open count, which needs std::max and therefore the algorithm header. The new lane-history test attaches one HostWatch per action. A load or Init of lane 0 should give 29 begins, 29 ends and 29 changes, with at most one gesture open at a time and one editor notice. A refused load and a save should give nothing at all. The test removes the listener and clears the editor notify afterwards, so nothing dangles.